The autostart desktop-entry test overrides the program directory for each install folder it checks and only resets it on its last line. When an assertion inside the loop aborts the test early, the override leaks into later tests. Ensure the reset always happens, whatever the test outcome.

TheAutostartEntryReadsAsTheDesktopReadsIt loops over kProgramFolders, points the program directory at a temp folder under testenv::tempRoot(), and checks that run-on-start can be toggled. It calls platform::setProgramDir(QString()) only after the loop. The loop uses EXPECT_ checks, which keep going, but I haven't confirmed that nothing in the body (lines I'm not touching) uses an ASSERT_ or can return early. Any fatal assertion or early return would skip the reset, and later tests would then run with a stale program directory pointing into the temp root.

I'd rather make the reset unconditional than reorder the assertions. Registering a qScopeGuard right after SetAppModes() and before the loop, with a lambda that clears the program dir, covers every exit path, and QScopeGuard is a single Qt header. The explicit reset at the end then goes away, because the guard does the same job. Other tests that set the program dir probably deserve the same treatment, and that still needs a look. A useful check is to force a fatal failure in the loop and confirm that a following test sees the default program directory.